Several source files in the editor's Qt forms have lines that run well past the project's column limit. They hold long header-label lists, tree-widget row constructors, nested ternaries inside QString::arg chains, single-line switch cases and wide const tables. These lines are hard to read in side-by-side review and differ from what the project's formatter produces. As a result, every later touch to these files brings in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with line wrapping and case layout only and no change to behaviour or strings.

In the project-check form the constructor sets the three header labels ("Tipo", "Dónde", "Problema") on one long line. Check() builds each QTreeWidgetItem with a two-line initializer that runs wide. The summary text is a nested conditional: zero problems gives one message, and otherwise QStringLiteral("%1 y %2. …") gets arg() applied with singular or plural forms for errors and warnings. Both those arg() arguments sit on very long lines. The logic is fine. The only problem is width, and the same pattern shows up in the monster-action helpers, the record-uses dialog and the troop editor.

I'll rewrap rather than rewrite. I could pull the summary pieces out into named locals, and that would read better. But it is a semantic edit mixed into a formatting pass, and it would make the change harder to check as behaviour-neutral. So I keep the expressions exactly as they are. I break the header list after the call's opening parenthesis, and I break the row constructor so FList and the brace list stand on their own line. I split the summary ternary so each branch of the error and warning plurals aligns under its condition. Elsewhere, single-line `case X: return …;` forms become the case label on its own line followed by the return. Tables like kRanges go to one initializer per line.

The risk is in the edge cases inside the ternaries. I have to keep the parenthesisation so that .arg(errors) still binds to "%1 errores" and not to the outer string, and the same for warnings. The singular check stays `== 1`. No accented literal may be altered. In the others I must not drop a fallthrough like Record/System. The check is that the build is clean and the summary still reads "1 error y 2 avisos" for mixed counts and the no-problem message for zero. Running the formatter again should then produce nothing further.